Cancelling an election download in the remote list currently throws away everything fetched so far, so a large download that is stopped must start again from nothing. The list also says little about its own state. It does not show when the catalog was last fetched or why a fetch failed. It does not offer a way out when no catalog is configured, and it does not say why a file in an election failed to download. I want cancelled downloads kept so they can be resumed or discarded, and I want these states explained in the list. Tests should pin all of this down.

Today the running-download test clicks Cancel, answers Yes, waits for the store to go idle, and then expects the row to fall back to "Download All" with the election's directory gone. That is the behaviour I want to change. The directory and its half-written file vanish, so the user loses every byte already fetched. The test as it stands would fail once cancelling keeps the partial file, so I rewrite that part of it rather than bolt on a new one.

After the cancel, the test should find the partial file at 2032/TX.db.tmp under the database directory with a size above zero, and the row should offer Resume and Discard. Clicking Resume must start an operation, show a progress percent, and report a download fraction above zero. The key check is that the .tmp file is not smaller than the size I recorded at cancel, once the resumed download reports progress. If resume truncated and restarted, that comparison would catch it. The backend tests in another file now send Content-Range on the /cut path and an ETag, and refuse a 206 without a named range. That suggests resume is meant to be strict about what it appends to, and this UI test only needs to confirm the bytes survive. I then cancel again through the store, wait for Discard, click it, and confirm in a dialog whose button is also labelled Discard. Only after that do I expect "Download All" and the 2032 directory gone. Asking before discarding matters because Discard destroys exactly the bytes Resume exists to keep.

The cancel question check changes from an exact element match to a match on the joined texts. The sentence may now be split across more than one label in the dialog. Joining with spaces keeps the assertion about wording without tying it to layout.

A second test covers what the list says about itself. A server publishes an election "2033" with one real file and one URL that returns 404. After the fetch, the catalog status text should start with "Catalog fetched at", and the row subtitle should read "General · 2 files · " followed by something, probably the total size. Download All should end with a download error on the row that names the file and cause, "missing.db: the server answered 404". That matches the clearer wording the store tests now use for a missing manifest. Next I point BALLOTRA_CATALOG_BASE_URL at an unreachable local port and refetch. The status should begin "Could not reach the catalog" and mention that the list "may be out of date". The 2033 row should still be listed, and a Retry button should appear. Keeping the old list is deliberate, since a network hiccup should not empty the screen. Finally I unset the variable and refetch, and the status should begin "No catalog is set" with an Open Settings button. This probably relies on no other default catalog being configured in this fixture, which still needs a look.

Two small helpers keep the tests readable. One is run, which wraps blockingWait for store coroutines such as cancelElectionDownload and fetchRemoteElections. The other is saveShot, which grabs the widget into a PNG only when BALLOTRA_SHOTS_DIR is set. The images are for a person to look at, not for assertions, so by default nothing is written.

The waits poll with flushAll because the list is rebuilt from the store's published state, which can lag behind the store. The timeouts stay generous, in line with the existing waits, to avoid flakiness on slow machines.